The Timer tab below the list puts the flight-director box and all three time labels in a single row, so a long start, running or end time can widen the whole main window. The tab's buttons for sign-off, flight-director start/end and timer start/stop should also actually respond. Lay the timer contents out in two columns so the window keeps its width, and wire up those actions.

Right now BuildModeTabs puts cbTimerFlugleiter and then lbStartTime, lbRunning and lbEndTime in four columns of row 0. Under them, btTimeStart and btTimeStop each span two columns in row 1. The labels keep their default size policy, so a long time text raises the grid's minimum width, and the window grows with it. I will move to two columns. Row 0 holds the check box and the running display, row 1 the start and end times, and row 2 Start and Stop side by side, each in its own column. I will also set the three labels to QSizePolicy::Ignored horizontally, so their text no longer drives the width and gets clipped instead. Eliding the text or fixing a width would be the other choices, but Ignored is the simplest way to make sure the labels never widen anything. The layout now has three rows, so the timer tab needs more height. The timer code's minimum height constant should cover that, and a test should check that the tab's height is at least its sizeHint.

The mode tabs' clicks and tab changes still need their handlers. Those live in the timer area's ConnectModeTabs, which connects each guarded slot and also calls tabControlEingabeModeChange once for the starting state. Calling it at the end of BuildModeTabs, after every widget exists, keeps the wiring next to the code that builds the widgets. The header has to declare the new members. Tests should cover that the start and stop buttons and the other inputs flip correctly when timing starts and stops.